The start-up benchmark's child process never checks that it actually loaded the translations the bench prepared. A run that found fewer or more of them would still report a timing as though it had worked. The child should fail that run instead, so start-up timings always reflect the intended translation count.

Today the bench's main accepts the start-up child only as exactly two arguments: the flag and the app directory. It then hands the directory to runStartUpChild. The child builds a MainObject from that directory and shows the window. Nothing compares the translations it found with the count BM_StartUp prepared through BenchData::appDirWith(count). A wrong or partly populated directory would be timed silently.

I'll pass the count as a third argument alongside the directory. main then expects argc == 4 and parses argv[3] with std::atoi, which needs <cstdlib>. runStartUpChild takes the count and returns 3 before showing the window if mainObject->translations.size() differs. I chose an argument over an environment variable because it follows the existing argument path. An atoi parse of a malformed string yields 0, so a mismatch still fails the run rather than passing. BM_StartUp builds the argument with QString::number(count). I still need to check that timeRun treats a nonzero exit as failure.